Importing book lists from other catalogues has two gaps. A UTF-16 export, such as the one LibraryThing offers, is refused, so the user has to resave it as UTF-8 or Windows-1250 first. When an import names an author the catalogue already holds, but in a different word order (for example "Márquez Gabriel García" where the catalogue has "García Márquez Gabriel"), the same person ends up twice in the author tree. Imports should accept UTF-16 files directly. They should also file a known author under the form already stored, and warn the user about each row they rewrote.

ParseImport builds an ImportSource from the raw bytes and hands it to the first reader that recognises it. The table reader refuses UTF-16 outright with a message asking for UTF-8 or Windows-1250. Decoding UTF-16 once, at the top of ParseImport, is cheaper than teaching every reader the encoding. If the file starts with a byte-order mark (FF FE or FE FF), I convert the 16-bit units in that order into a QString and emit UTF-8 prefixed with the UTF-8 BOM. The table reader treats a BOM-marked file as UTF-8, so it takes the text without guessing. The converted string has to outlive the string_view that points into it, so it lives as a local in ParseImport. Any other input comes back empty and the bytes pass through unchanged. A trailing odd byte is dropped. Surrogate pairs survive because each 16-bit unit is appended on its own and QString reassembles them.

For authors, I add AdoptStoredAuthors, which takes a map from match::AuthorKey to the stored spelling. For each row I look up the key of kAuthorColumn. If the stored form differs, I replace the author and add a warning naming the unit and line, with both forms run through FromCodePage. The caller has to build that map from the catalogue. The other author-normalising logic probably lives in the foreign-book reader, and the key function's tolerance to word order is something I still need to confirm.

Tests should cover a UTF-16 LE and a BE LibraryThing file that parse like their UTF-8 twin. They should check that a stored author in another order is adopted with exactly one warning, and that identical, empty or unknown authors stay untouched and unwarned.